The calendar backdrop behind the today box is passed to it at the picture's own size. A user-chosen image rarely matches the box's dimensions, so it can appear cropped at the wrong place or leave gaps. The picture should be scaled to fill the box completely, keep its proportions, and stay centred, whatever file the user picks.

Right now ApplyBackdrop loads the chosen file, or the built-in picture when the file is missing or unreadable, and hands that pixmap unchanged to wnlbox_.setBackground. Nothing relates the pixmap's size to the box, so any image that is not exactly the box's size is drawn however the box handles a mismatched background. I want a "cover" fit. The image is scaled until it fills the box, and whatever overflows on one axis is cropped evenly from both sides. Keeping the aspect ratio with Qt::KeepAspectRatioByExpanding would still leave the centred crop to do by hand. So I am putting that arithmetic in a small helper, CoverArea in views/cover_geometry.h. It returns the scaled size and the source rectangle. The panel scales to that size and copies that rectangle.

The box size needs to live somewhere shared, so I am adding kCalendarBoxSize (390×220) to the header. When the picture already has that exact size, the step is skipped and no resampling happens. The built-in picture goes through the same path as a user file, and the setting itself is never changed. Tests for CoverArea should check three cases: wider-than-box and taller-than-box sources each give a centred crop of exactly the box size; an exact match gives the whole source; a very small source is scaled up rather than left short.